The admin console can only serve plain HTTP, so anyone who wants HTTPS has to put a separate terminator in front of it. I want to give the console a certificate and key in the [app] section (tls_cert_file, tls_key_file) and have it serve HTTPS directly. It should also be possible to set how long a client gets to send a request head (http_head_timeout) instead of relying on a fixed limit. Bad settings should fail loading with a clear message.

Today the App record carries the password, the proxy list and similar settings. LoadAppService only rejects an empty app_passwd or a trusted_proxies entry that is not an IP. Reload builds all three records and publishes them together, and its call_once fixes ServerStartTime. I am adding TlsCertFile, TlsKeyFile and HttpHeadTimeout to App. The files must be both set or both unset, and the error names the missing one; an empty value counts as missing. The timeout defaults to 10 and must fall within 1..300 seconds. GetInt probably falls back to the default for a value it can't read, such as "5s", so that case gives 10 rather than an error.

The listener is set up only once, so a reload can't switch TLS on or off. I capture the files in the same call_once as the start time. On a later reload I overwrite any change with the first values and log that the new files take effect at the next start. This matters because cookieLine will add Secure when TlsCertFile is non-empty, so the record has to describe what the listener actually serves. ConsoleAppOptions now has to return a Result, because loading the PEM files can fail; its callers need a look. It also sets front.head_timeout. Category should list the three new settings. Tests should cover each validation message, both range bounds, the fallback for an unreadable timeout, and a reload that leaves TlsCertFile unchanged.